Two behaviours in image handling have no tests, and one of them may simply be wrong today. First, a BMP with bit-field colours narrower than 8 bits per channel, such as 5-6-5, should widen each field to 8 bits by repeating its own bits, so the grey 0x8410 reads as 84 82 84, not a shifted or rounded value. Second, when a pack is built from a directory, each entry keeps the file's own name. A non-ASCII name stored as UTF-8 on disk, such as 表.bmp, should go into the pack as CP932. A 0x5C trail byte in that name must not be taken as a path separator.

The BMP test checks every depth and layout against the palette pattern, but the 5-6-5 seed uses colours where rounding choices never show. I want one pixel whose fields have only their top bit set. In 0x8410, red and blue are 10000 and green is 100000. Repeating the bits gives 0x84, 0x82 and 0x84. A plain left shift would give 0x80 for every channel, and scaling by 255 over the field maximum lands near but not always on those values. So 0x848284 tells bit repetition from a plain shift, though scaling rounded to the nearest value gives it too. I take the seed c16_565.bmp and read the pixel-data offset from bytes 10 and 11. The first stored row is the bottom one, so its first pixel is index 10 in the decoded 5×3 image. I write 0x10 then 0x84 there, little-endian, and expect img.pixels[10] to equal 0x848284. If the decoder currently shifts instead, the bit-field path needs to change to match.

For packs built from a directory, the current test uses an ASCII name, inner.bmp, which comes out upper-cased as INNER.BMP. That says nothing about the encoding step. I use the UTF-8 bytes E8 A1 A8 for 表. In CP932 that character is 0x95 0x5C, and its trail byte is the ASCII backslash. A converter that splits on 0x5C after converting would keep only ".BMP". So the expected entry is 1, 0, 1, 0, 0x95, 0x5C, '.', 'B', 'M', 'P', 0, followed by the X1R5G5B5 pixel 0x10 0x42. That pixel is the 0x808080 grey with 16 in each five-bit field.

The name conversion probably has to happen before any separator search, and the search must step over double-byte characters. Upper-casing probably must also leave trail bytes alone; this name doesn't test that, so I still need to check it in the code. The rest of the pack test stays as it is: appending, rebuilding, and loading back.